On a form, clicking the right button of a stored-file field (a file kept in the database) should always open its file menu. This should hold even when the form script has no procedure for that button. A missing handler must not leave the button silently doing nothing.

The existing test builds a form with a stored-file control, fStore. The script logs on enter and on the left button. The test checks that triggering leftButtonAction runs the script ("enter;left;") and records one "open" dialog. The script has no procedure for the right button, so this control is exactly the case to pin down. The built-in menu should still appear when the script does not handle the click. The handling probably has to fire the script hook when one exists and open the menu regardless. I still need to check how the control dispatches the right button today.

In the test I'll keep the control in a local so that I can trigger rightButtonAction and then assert that fileMenu() is visible. This needs the QMenu include. The menu pops up as a real widget, so the test must hide it afterwards to avoid leaking a visible popup into later tests. I won't assert anything new about the log.